The tests scatter their own "this must not hang" limits: 60000 ms in one place, 30000 ms in another, plus a matching 60-second threshold. On a slow or heavily loaded machine these hand-picked numbers can disagree and cause spurious failures. They are also hard to tune all at once. Every wait that only guards against a hang should use the one project-wide hang limit. The stalled-server close test in the voice selector suite should take its "not waiting for the server" threshold from that same limit.

In LeavingAndClosingAgainstAStalledServer the stalled RawServer holds every connection for 300000 ms. The test tells a close that waits for the server apart from one that does not by checking the elapsed time against notWaitingForTheServer, currently 60.0 seconds. The waitRequests helper and the wait for toClose to fire both use a literal 60000 ms. These three numbers are really the same idea, "long enough that only a hang exceeds it". Other suites already rely on testutil::hangLimitMs for exactly that, so I want this test to draw all three from it.

I derive the threshold as testutil::hangLimitMs / 1000.0 so it stays in seconds and matches what seconds() returns. I also reword the comment to say "the hang limit" instead of "a minute", since the value is no longer fixed here. The argument only holds while hangLimitMs stays well under the 300000 ms the server stalls. A close that waits on the server must overrun the limit, not just come close to it. That needs a look whenever someone raises the limit. What the test checks does not change: close emits toClose once and leaves the model idle, with no task keys and no loading sample. A close that waits for the server has to be caught by the elapsed time exceeding the threshold.

The same cleanup runs through the other suites. Literal 60000 and 30000 waits in the training, crowd, limits, page and audio-export tests become testutil::hangLimitMs. Bare sleeps there and in the downloader test, apart from the 100 ms sleep before the stop in the blocked-thread PDF export test, give way to waiting on the observable condition, such as a request hit, answered sockets, posted calls having run, or the file disappearing.